Fuzzing turned up two archives that the unzip code mishandles. The first has an entry whose folder name is longer than the system allows, and the folder lookup throws instead of failing quietly. The second has a file entry named only by dots, such as "." or "./.\.", which leaves no name to write the file under. In both cases the bad entry alone should be refused and reported, and the other entries should still be extracted.

When the extractor builds the folders for an entry, it calls fs::is_directory(found) without an error_code. If the name is one the system refuses, for example a component longer than a file name may be, the throwing overload raises an exception and the whole run ends. I want to call the error_code overload instead. If the lookup fails and no earlier error is set, that error goes into ec, so Problem reports a kWriteError with the system's description under that path part. Everything else then goes on. Target has a second gap: when Parts reduces a name like "." or "./.\." to nothing, parts is empty. Calling Folders with parts.size() - 1 would then wrap around, and there is no file name left anyway. I will refuse these early with a kWarning saying the name is empty.

The tests should pin down two things. An archive holding a 300-character folder entry next to "bien.txt" returns kWriteError, extracts only "bien.txt", and names the long part in the output. Dot-only entries give kWarning, leave only "bien.txt" behind, and print "vacío".